Command-line captures of a window lose its shape. A window with rounded corners or a custom region comes out as a plain rectangle, and whatever lies outside the shape is saved with it. The interactive app can already keep a window's shape when the shape setting is on, but the command-line capture path ignores that setting. The command line should honour the same setting. In that case a PNG should keep the area outside the shape transparent, and other formats should show it as white.

Right now `Grab` calls `GrabWindow(window, request.drawCursor, request.includeCovered)` and never looks at the settings. `WriteImage` then passes only `image.bitmap.get()` to `SaveImageFile` or `SaveNewImageFile`. So any shape information is lost at two points: it is never requested when grabbing, and it is dropped when saving, because only the raw HBITMAP goes to the writer. `GrabWindow` now takes a `GrabOptions` struct with a `shaped` field. The save functions now take the whole `CapturedImage`, so its shape mask and dpi can reach the encoders.

In `Capture`, I'll pass `settings.shape_mask` into `Grab` and fill in the options struct with designated initialisers: drawCursor maps to withCursor, includeCovered maps to printed. For the save branch, I'll pass `image` itself rather than its bitmap. The auto-save path already takes the `CapturedImage` through `SaveAutomatically`, so only the explicit-target branch needs editing. Passing the setting in as a bool keeps `Grab` independent of the full settings object. The rest of `Grab`, including the visibility check and the error mapping, stays as it is.

Edge cases: when the mask is empty, the pixels should be saved unchanged. A BMP or JPEG must blend the outside onto white, since neither format can hold transparency, while a PNG keeps it. Tests should cover three things. First, a command-line capture with the setting on writes a PNG whose corners are transparent. Second, the same capture as JPEG or BMP has white corners. Third, with the setting off the output is unchanged. The overwrite and new-file branches should both be covered, because each now takes the image.